Takes tapped along an open audio recording lose their link to it in two places. When the app restarts, the session brings back the takes but not the recording they were tapped against, so the user has to find and reopen it by hand. When checked takes are saved to a file, each is written relative to its own first tap, so the file cannot be lined up with the recording, for example with metrova-cli --audio. The session should remember and reopen the recording. A saved file should place such takes at their times on the recording and remain an ordinary session file.

Today this file only moves takes. ReadKeptTakes hands the bytes to ReadSession and keeps the takes. SaveSession formats book.Takes() and nothing else. RestoreSession fills the book and offers no way to return anything more. SaveTakesToFile passes book.CheckedTakes() straight to SaveTakesAs. The book now keeps an anchor per take, which is the take's offset on the recording, and the main window has a recording line. Without a place in the session for the recording, none of that survives a restart, and the exported times stay relative to each take's first tap.

For the session, I let SaveSession take an optional recording and pass it, with the takes, to FormatSession. FormatSession then needs pointers to the takes rather than the vector, so I build that list from book.Takes(). On the reading side, ReadSession gains an out parameter for the named recording. ReadKeptTakes copies it out only when the read succeeds. A damaged file that gets set aside therefore names nothing. RestoreSession first resets the caller's recording to an empty one, so a missing or locked session never leaves a stale path behind. Reopening is left to the caller, because decoding shows progress and a missing file needs a message. Both new parameters default to null, so callers that don't care are unchanged.

For saving to a file, I shift each checked take by its anchor rather than adding a new field to the file format. The result is still a session of plain millisecond times. Every reader already takes those relative to the first tap, so nothing breaks. A tool working on the recording's timeline, such as metrova-cli --audio, gets the real positions. I do this only when book.UsesAnchors(), so plain use saves exactly as before. The shifted copies live in a local vector, and the checked pointers are redirected to them. That vector has to be reserved to the full count up front, because pointers taken into it must not move as later copies are pushed back.

The edge cases are in the anchor bounds. A take whose anchor is negative, or whose last tap plus anchor would pass UINT32_MAX, is kept unshifted rather than wrapped. I should check that the no-anchor value is negative so that the Anchor < 0 test covers unanchored takes. The bound reads Taps.back(), so this relies on a listed take never being empty. That is probably true, since takes need taps to be listed, but I want to confirm it. The header comments for SaveSession and RestoreSession need to describe the recording, and the main window has to pass what it wants kept and reopen what comes back.

Tests should cover the following:
- A session written with a recording and anchored takes reads back the same path and anchors.
- Restoring from a missing or damaged session yields an empty recording.
- Saving anchored checked takes writes taps offset by their anchors, while a take with an out-of-range anchor is written unshifted.
- With anchors unused, the saved file is identical to the old output.